Every save builds its thumbnail the slow way. It renders the page and its marks to one picture and the comment to another, copies both onto a third, and allocates all of them fresh on each save. Saves should produce the same thumbnail with less copying and allocation, since they happen often and the pictures are large.

Today `compose` takes two finished QImages. It allocates a new RGB32 picture of board width plus `commentColumnWidth` plus the gap, and as tall as the taller of the two. It fills that picture white and blits both images into it. The session first renders the corrected page and the comment block to their own images, so each save allocates three pictures and copies pixels twice.

I'll add a `draw` that takes drawings, each a size plus a paint function, and paints them straight into a caller-owned picture. Each drawing is clipped to its own rectangle. `compose` becomes a thin wrapper over it. The picture is reallocated only when it is not reusable: wrong size, a format other than RGB32, shared, or a device pixel ratio other than 1. Otherwise the caller keeps it across saves.

An empty drawing paints nothing but still leaves the white paper. The header needs the Drawing include. On the session side, `saveThumbnailPicture` returns a reference to the kept picture. Tests should check that the output is pixel-identical to what `compose` gives for the same inputs, and that a shared picture is never drawn over.